Some skins are laid out for another player and ship a main sheet only 275 × 87, shorter than the main window. The rows below that sheet are covered only in places, by the transport, shuffle and repeat buttons that come from their own sheets. The gaps between and around those buttons should show the desktop, not a filled rectangle. The window's shape should keep exactly the pixels the skin draws, at every scale. Skins whose sheet covers the whole window should keep the plain rectangle. Without this, such skins look wrong and take clicks where nothing is drawn.

Today the main window's outline comes from the skin's region section. The existing outline tests cover skins that have one, and the playlist and skins without the section are full rectangles. A skin with a short main sheet and no region therefore probably gets the full rectangle. Everything below row 87 that no button sprite covers is painted by the window anyway, even though the skin draws nothing there. The cause is that the shape ignores how much of the window the sprites actually reach.

The fix I want is a shape built from drawn coverage: the main sheet's extent plus the rectangles of sprites taken from other sheets, scaled with the window. When that union fills the window, the mask should stay empty, which means no mask, so ordinary skins pay nothing and behave as before. I prefer this to a blanket rule such as "short sheet means clip at row 87", because the previous and shuffle buttons sit below the sheet's end and must stay clickable.

Edge cases are the scale factor, since coverage has to be computed in window pixels and not skin pixels. Another is the row right at 87, the first one past the sheet, which sits between the sheet's end and the buttons' top. Another is a skin that has both a region and a short sheet, where I need to check how the two combine. The end-to-end fixtures gain a short skin and a list of uncovered points, and the session can probe a chosen pixel while waiting for the skin to be drawn, so the same behaviour can be checked on a real display with a window manager.

The in-process test builds a skin from SkinFactory with the MAIN sheet sized 275 × 87 and parses it. At scales 1 and 2 it asserts that the mask contains a sheet pixel and the previous and shuffle buttons. It asserts that the mask excludes points right of repeat, left of and below the transport buttons, and on row 87. It then checks that a default full skin still yields an empty mask.